The bar editor keeps a history of edits, but the main window gives no way to step back or forward through it. Users expect an Edit menu in the menu bar between File and Themes, with Undo and Redo entries on the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. The entries are named Edit, Undo and Redo in English and Bearbeiten and Rückgängig in German. They should be enabled only while a screen with a history is open, and greyed out in the idle window and in every other mode. The menu tests must describe the new layout.

The menu test in this file currently checks the File, Themes and Options menus: their ids, parents, texts and trailing blanks. It also checks the menu bar order and that the idle window enables exactly the entries for which MenuBereit says yes, except Save and Close. The test includes the header shell/mdi_editor_wahl.h. Nothing in the menu bar reaches the bar editor's history, so a user who makes a wrong edit has no menu command or key to take it back.

I am adding an Edit menu, MENU_BEARBEITEN, with MENU_UNDO and MENU_REDO. It sits in BaueMenus after File and before Themes, and its title gets the same three trailing blanks as the other top-level menus. Undo gets Ctrl+Z. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because both conventions are common. I place the ids at 40–42, past the MENU_SUB range, so the existing numbering stays as it is. I considered sending the keys straight to the editor widget. I chose menu entries with shortcuts instead, because the entries can be greyed out, carry localised texts, and follow the same enable logic as every other command.

For enabling, MenuBereit now returns true for the three ids, and MENU_SAVE and MENU_EDIT move to true as the bar editor comes online. Availability also depends on the mode. StartAls therefore disables Undo and Redo on every switch, and a mode that has a history turns them back on as its history allows. StartAls also consults an EditorVerlassen hook first, so an unsaved bar can block the switch. An edge case follows from this: in the idle window no history exists, so Undo and Redo must be off even though MenuBereit says yes. They join Save and Close as the exceptions in the idle-window test. Tests outside this file also need their menu bar lists updated, including the German one, which becomes Datei, Bearbeiten, Themen, Optionen.

The test in this file should pin down several things. It should check the three new entries with their parents and texts, the four-menu bar order, and the exact Kuerzel lists: Ctrl+Z alone for Undo, and Ctrl+Shift+Z then Ctrl+Y for Redo. It should also check that Undo and Redo are disabled in the idle window. This file no longer needs the editor-selection header. Because it now deals with editor state, I am probably swapping that include for editor/editor_zustand.h. I still need to confirm the test's fixture uses it.